When a quoted field's last characters are a doubled quote (`""`) at the very end of the line, `SplitCsvLine` probably does not turn that pair into a literal quote the way it does elsewhere in a quoted field. For `"a""` the expected result is one field, `a"`. The splitter should handle this line end the same way as everywhere else.

The existing tests pin several quoting rules. Inside quotes, `""` becomes a literal quote. A quote may open mid-field. An unclosed quote runs to the end of the line. Outside quotes, `""` opens and closes, so it disappears. What is probably not pinned is an escaped pair that sits in the last two characters of the line while a quoted field is open. I suspect the splitter's look-ahead for the second quote is bounded so that it misses a pair ending exactly at the line end. The first quote would then be read as a close and the second as a reopen, and the literal quote would be lost.

I want to fix the bound in the existing look-ahead rather than add a special case for the line end, so one rule covers every position. A test should check that `"a""` yields exactly `a"`. I'll keep the outside-quotes `a""b` case next to it and align the trailing comments of the two.